Slot hashing in the sync plan and the sync state file's checksum are about to move off Qt's cryptographic hash onto a SHA-256 of our own. Earlier sync states already hold hashes that Qt produced. The same person must keep giving the same slot hash. If it does not, every person in the book looks changed at the next sync. We need a guard that catches such a drift.

Today slotHash hex-encodes a QCryptographicHash SHA-256 of encodePerson(person). The state file's checksum is computed the same way. I am replacing both with Sha256::hex from a new sha256.h. Stored states keep these hex digests, and the sync compares them against fresh ones. Any difference in the output would make every slot look edited, and a checksum mismatch would reject the state as damaged. Case, padding, byte order and the handling of multi-byte input all have to come out identical to Qt's lowercase hex.

The test file keeps QCryptographicHash as a reference so the two can be compared directly. I will hash a plain ASCII person with email and phone, and a person whose names carry non-ASCII letters, Weiß and Åsa. That makes the encoded input include UTF-8 multi-byte sequences. For each, slotHash must equal Qt's SHA-256 hex of encodePerson. One limit: the state-file checksum also moves to Sha256::hex, and this test does not cover it directly. If that matters, it probably needs its own round-trip check against existing files.